When the shortcut dialog is asked to make a local copy while the program already runs from that local folder, the folder copy runs onto itself and can destroy the program's own files. A target inside the source, or reached through a link, is just as risky. Copying a folder must never delete its source. The INI location also needs fixing: it should fall back to the user's data folder when the program's folder is not writable.

Today CopyFolder takes a source and a target, makes the target and copies every file of the source into it, overwriting. It never checks whether the two are one folder. If the program was started from Mossbridge/Programs/<name>, createLink copies that folder onto itself. It then removes the INI file from the target, which is also the source, so the installation loses its settings. The dialog's same-file check compares absoluteFilePath, which is fooled by "..", a trailing slash or a symlink. I want a CanonicalPath that works for paths that don't exist yet: resolve the deepest existing folder, then append the rest.

CopyFolder should return an outcome. It returns SameFolder when the canonical paths match, throws when the target is inside the source, and otherwise copies each file through a temporary ".part" file that is renamed over the target. A target file that is a link to its source file is skipped, so a copy can't wipe it. createLink removes the INI only after a real Copied result. ProgramIniFile gathers the INI lookup that shortcut info now does inline, keyed on whether the program's folder is writable. The tests should cover self-copies by other spellings and through a link, refused nested targets with the source intact and no stray folder left behind, and a linked target file.